Spatial queries give wrong answers when a node's box or a query ring has coordinates of huge magnitude, for example around 1e300 degrees. With values that large, the even-odd ring test overflows and becomes erratic. A point can count as inside a ring even though the ring's box does not hold it. The grid then drops candidates, and the box pre-tests reject nodes that the exact ring test would accept. Grid-backed results should match the exact test for any finite coordinates, including extreme ones.

Today `query_bbox` and `candidates_at_point` filter the side list by box overlap or box containment. The step runner also prunes with `box_pretest` for StWithin and StContains, and it builds the query box from `ring_box`, which currently widens to an infinite box only when a vertex is NaN. All of this assumes a ring holds nothing outside its box. That assumption breaks once products of coordinate differences overflow. Past roughly 1e150 degrees, squares stop being finite and the crossing test yields arbitrary inside/outside answers. As a result, box pruning discards nodes whose exact test would say yes.

I will declare one shared predicate in this header, `box_in_exact_range`, which checks that a meta's bounds all lie within ±1e150. Wherever a box prunes, boxes beyond that range must be kept instead of filtered. In the grid, side-list entries beyond the range are always returned by both `query_bbox` and `candidates_at_point`, and I am updating their header comments to say so. In the runner, `box_pretest` passes such nodes, and a query ring with any vertex out of range, NaN included, uses the infinite box and skips the pre-test. Centralising the threshold keeps the grid and the runner consistent.

`contains_point_grid` still needs a real box check for in-range nodes, and a node without a meta should return false. A test should run world-sized StWithin, StIntersects and StContains rings at 180 and at a huge edge, and check that grid results equal the exact scan.